The text-to-PDF conversion finds its printing browser and chooses its sandbox setting on its own. It keeps a private list of browser program names and turns the sandbox off only when running as an administrator. That logic should come from the shared platform layer instead, so the search order and the sandbox decision stay consistent with the rest of the tool, including under Wine.

Right now this converter holds its own kBrowsers list: microsoft-edge, google-chrome, chromium, chromium-browser. findBrowser walks that list through findProgram and returns the first path it finds, or an empty string. printToPDF appends "--no-sandbox" only when runsAsAdministrator() is true, on the rule that Chromium refuses to start as root with its sandbox on. That rule is narrower than the real question. The sandbox can be unusable for other reasons, and each place that starts a browser should not have to guess on its own. I am moving both decisions behind platform/browser.h. findBrowser becomes a thin call to installedBrowser(), and the flag depends on !browserSandboxUsable(). I keep findBrowser as a wrapper so its callers and the empty-string "none found" contract stay as they are, though I should check that installedBrowser returns "" in the same case.

The remaining argv stays the same: headless printing, no header or footer, and --print-to-pdf pointing at pdfPath. What I still need to check is that browserSandboxUsable returns false when running as root, so that case keeps working. A test should confirm two things: the preference order matches the old list, and "--no-sandbox" is passed exactly when the platform reports the sandbox as unusable.